Writing a text value to the SPSS writer currently requires a QByteArray, so callers that already hold a zero-terminated C string must copy it into one for each cell. The writer should accept such text directly, so that text export avoids a needless copy per cell.

Today `Writer::InsertString` takes only a `const QByteArray&`. It passes `value.constData()` to `readstat_insert_string_value` together with the handle that `Variable(var)` returns. The export side probably builds its text into buffers it already owns, and wrapping each one in a QByteArray only to unwrap it again is waste. I am adding an overload that takes `const char*` and forwards the pointer unchanged. This keeps the existing QByteArray callers as they are. The new overload needs a comment in the header saying the text must end with a zero byte, because readstat reads up to that byte.

`Variable` is called once per cell, so I am moving it from the source file into the class body in the header, where it can be inlined. Its behaviour stays exactly the same: an index below zero or at or past `m_vars.size()` still yields nullptr.

A test should check that both overloads write identical bytes for the same text, including an empty string. It should also check that an out-of-range index still reaches readstat as a null variable.